Each slider's link to the sheet tool is spread across several places. The settings table holds its key, position and range. The argument builder separately hard-codes its option letter and multiplier: ×128 for width, ×15 for step, ×60 for the offsets, and Blank as a two-decimal fraction. The value-label code repeats the same multipliers in its own formatting functions. Adding or retuning a slider means editing all of these and keeping them in step, and a mismatch quietly makes a label disagree with what the tool receives. Each slider should be described once, with labels and arguments following from it.

Today kSliderSettings only says where a slider's position lives and what range it has. BuildArguments pushes one hard-coded option per slider: Option("-c", p.Columns), Option("-s", p.Step * 15), Option("-w", p.Width * 128), and so on. Blank is special-cased through Fixed2(p.Blank * 10, …), and the offsets carry a comment explaining minutes versus seconds. Separately, the label side has FormatTimeStep, FormatWidth and FormatTenPercent, each baking in the same factors again. The scale for Width, for example, is written twice in different files, and nothing ties the two together.

I want each SliderSetting to carry everything about its tool side. That means the option letter, an integer scale, a fraction flag for the one option the tool takes as a decimal, and a ValueLabelFormat saying how the label renders the tool's value. ToolValue(position) is simply position times scale, and both consumers work from it. BuildArguments then loops over the sliders and emits "-" plus the letter plus either std::to_string(value) or Fixed2(value, separator) when fraction is set. A fraction of integer hundredths to two decimals is exact, so Blank's digits stay as before. The labels collapse into one ValueLabelText switch over the format. I considered keeping per-slider formatter function pointers in the table. An enum of five shapes (count, pixels, percent, m:ss, whole minutes) is smaller, though, and it also lets UnsetValueText pick a blank text per format.

The offsets need care. They now have scale 60, so the tool still gets seconds. The kMinutes label divides v by 60 and prints "m:00", which reproduces the old FormatOffsetMinutes output. Step uses kMinSec on p × 15 seconds, which matches FormatTimeStep. Rows can be 0, and kCount prints "0" for it, as before.

For argument order, I'd rather not invent one in the slider table. I'll walk sheet::OptionTable() and emit each slider whose letter matches, so the arguments follow the tool's own option order. That is probably different from today's c, r, s, w, g, j, D, B, E, b sequence, and I need to confirm the tool doesn't care about order. The risk in this lookup is silent: a slider whose letter is missing from the option table simply produces no argument. The window code that called the old Format functions has to switch to ValueLabelText with the matching kSliderSettings entry. The argument builder also needs to include the look and option-table headers.

Tests should pin a fixed look to its exact argument strings, with values equal to the old multiplied ones and Blank rendered with the environment's decimal separator. They should check that every slider letter appears in OptionTable and is emitted exactly once. They should compare each slider's label text at its range ends against the strings the old formatters produced.